Cropping a white-backed page whitens the caller's whole output buffer and then draws the cut over it, so the image is written twice. I want to drop that extra pass, but only if the result stays byte for byte what it is now. The output must not depend on what the buffer held beforehand. That holds for grey and colour pages, straight and turned. It also holds when the caller's rows are exactly as wide as the cut or wider, with padding and any rows past the cut coming out white. Without that guarantee, leftover bytes from an earlier use could show up in the result.

Today CutOut checks that the caller's buffer is at least as wide and tall as the cut. It then memsets all of nImageSize to 255 before drawing. That full whitening is redundant for the cut's own rows. The straight cut copies every byte of them. The turned cut whitens them itself before filling. The only bytes that really need the white are each row's padding beyond cut.nBytesPerLine and everything after the last cut row. Modes 2 and 3, once the 16 and 32 bits are masked off, draw elsewhere, so for them the whole buffer still has to be whitened.

So I mean to whiten only the padding of each row and the tail after stride times cut.nHeight. I won't try to move the whitening into the drawing passes. That would touch both the straight and turned paths, and it isn't needed to get the saving. The risk is that my claim about which bytes the drawing writes is wrong for some path. A byte left unwritten would then show whatever the caller's buffer held, and no current test would notice, because fresh buffers are usually zero or get whitened anyway.

The test has to catch exactly that. For 1 and 3 channels, and for angles 0, -3 and 2, I crop the same input into a clean buffer and a dirty one, letting the notify callback pre-fill the dirty buffer. I also let it widen the rows by 0 or 5 to exercise padding. The two results must match byte for byte across nImageSize. Each row must also match, over the plain output's row width, a plain crop with default allocation, so widening doesn't shift the content. The test relies on crop_test::Notify supporting dirty and widen fields, which probably still need adding alongside it.